The catalogue drop-down lists misread and misshow voice names. A name like "R&B" appears as "RB" with the B underlined, because a lone ampersand is treated as a mnemonic marker. "&&" should read as one "&", and a lone "&" should stay visible in the closed field, the open list, keyboard search and accessibility alike. Rows also come out shorter than their text when the catalogue asks for negative offsets, which clips letters. Under Fusion-like styles the open list covers the whole screen with hundreds of voices. It should drop down below the field and show about twenty rows, hidden rows included.

Today the combo treats catalogue texts as mnemonic strings. The delegate and the closed field draw the raw text with Qt::TextShowMnemonic. The DisplayRole and the delegate's width measurement go through WithoutMnemonics, which turns "&&" into "&" and drops any single "&". So "R && B - Modern R&B" is painted with an underlined B and reported as "R & B - Modern RB". Catalogue names are plain names, not menu labels, so the lone ampersand is real text. What I want is one reading of a stored name, "&&" as "&" and a lone "&" kept, used everywhere: drawing, measuring, DisplayRole and the closed field. ReadableName from data/ReadableName.h is meant to give exactly that. I'll add a small file-local Shown helper that wraps it with ToUtf8 and QString conversion, and I'll drop TextShowMnemonic from kTextFlags so Qt doesn't process the ampersands a second time. WithoutMnemonics and its declaration in the header go, and the header comment should describe the new reading. RowText keeps returning the stored text with "&&" still doubled.

The heights come next. RowHeight and SelectionFieldHeight compute max(1, TextHeight() + offset), and the catalogue fills pass offsets like -1 and -3, so rows end up lower than the text and the lower edge of the letters is cut off. I'll clamp only the offset, TextHeight() + max(0, offset). A negative offset then counts as zero and a positive one still adds room. The header comment on RowHeight should say so.

The open list is the larger problem. setMaxVisibleItems(20) is honoured only by styles that drop a list below the field. Styles that answer SH_ComboBox_Popup with true, Fusion among them, open the list as a menu over the field and ignore the limit. With 880 voices that fills the screen. I could set the combo's style to Windows outright, but that would change how the field itself looks. A QProxyStyle that overrides only that one hint keeps the look. The proxy takes ownership of its base style, so I can't hand it QApplication::style(). I'll create a fresh instance with QStyleFactory::create from the application style's name, and parent the proxy to the combo so it is freed with it. If the factory doesn't know that name, QProxyStyle probably falls back to the default style, which is worth checking. The number 20 becomes a public kVisibleRows constant so tests and the header can refer to it.

Hidden rows cause a second shortfall. The view sizes itself from the first maxVisibleItems rows, and hidden rows count as rows with no height, so a list whose first rows are hidden opens visibly short. In showPopup I'll walk the rows and count how many indices it takes to reach kVisibleRows shown rows. I'll raise maxVisibleItems to that count, but never below kVisibleRows, call the base showPopup, then restore kVisibleRows. Because the value goes back right away, later size hints keep seeing twenty. An empty or fully hidden list just ends the walk at RowCount().

For tests, the old mnemonic test becomes one that puts "R && B - Modern R&B" through a real combo. RowText must stay as stored, while itemText, currentText and the model's DisplayRole read "R & B - Modern R&B". Changing the callback text must show up on the next read. The height test should run at several point sizes. With offsets -1 and -3, RowHeight, SelectionFieldHeight, the delegate's row height and sizeHint must all reach at least the font's height, and positive offsets must still add their room. A third test should open the list in a window and check that it shows about twenty rows below the field.

The screenshot run will include CCatalogueCombo and turn off the combo animation, so an open list can be captured whole. Nothing in it depends on WithoutMnemonics, but I still need to search the rest of the project for callers before I delete that function.